Writing the JSON for the summary cache is slower than it should be. Every string passes through the escaper one character at a time, even though most contain nothing that needs escaping. That cost adds up across every cached session. The output must stay byte-for-byte the same: quotes, backslashes and control characters are escaped exactly as now, and everything else is passed through unchanged.

Today append_json_string walks the text one character at a time. Ordinary characters go out through a push_back in the default branch of the switch, which means a branch and a push per byte for text that is almost always plain. The characters that need escaping are exactly the quote, the backslash and anything below 0x20. Bytes at 0x7f and above, including UTF-8 sequences, pass through untouched. Invalid input has already been repaired by the time the loop runs. So I can scan forward and skip over runs of bytes that are 0x20 or higher and are neither '"' nor '\\'. When I reach a byte that needs escaping, I append the pending run with one append of a substring, then emit the escape, then start the next run just past that byte. A final append after the loop flushes whatever remains. Since only control characters now fall into the default branch, the c < 0x20 test inside it becomes redundant and can go.

The cases to pin down are the boundaries of the runs. That means an empty string, an escape at the very start, an escape as the last byte, adjacent escapes, an embedded NUL, and 0x1f against 0x7f. Non-ASCII bytes must pass through, and an invalid byte must still come out as the replacement character. A table test that wraps the call after a prefix already in `out` covers these cases and confirms that the function appends rather than overwrites.